When HTML input is converted to XHTML, a processing instruction that does not start with a target name, such as "<? x>", is written out unchanged. The result is not well-formed XML. Such instructions should be left out of XML output made from HTML input, so the output parses.

Right now print_procins always writes the instruction. It sets a wrap point when it is not preformatted, the line fits and may_break_before allows a break, and then prints the text from node->start to node->end. In XML an instruction has to begin with a target name. HTML is looser, so an instruction like "<? x>" or an empty "<?>" passes through into XHTML that no XML parser will accept. I could try to repair the instruction by inventing a target, but there is no sensible name to invent. Dropping it matches what the sibling fixes do: they drop undeclared prefixed attributes, and print_char replaces control characters, U+FFFE and U+FFFF with U+FFFD.

The check belongs at the top of print_procins. It applies only when output_xml is set and input_xml is not, because XML input is already well-formed. I drop the node if it is empty (end <= start), if start is at or past text_length(), or if the first character is not a letter, '_' or ':'. The first byte goes to is_letter as an unsigned char. A test should show that "<? x>" and an empty instruction vanish in XHTML output while "<?php ...?>" stays. It should also show that nothing changes for XML input or HTML output.